The calculation windows, starting with the thermal-resistance window (TForm3), look for their data files (klimat.txt, materials.txt) on their own. The caller has no say in where these files come from. The main window, the command-line path and tests should all be able to tell each window which data folders to read from. That way every entry point reads the same files.

Today TForm3's constructor takes only a parent and calls formCreate() with no arguments. ThermalForm::create then loads the climate table and the material catalogue without any location from the caller. So where the data lives is decided below the window, and nothing above it can change that. The CLI's runCli and TMainForm are getting a DataFolders value. CalcForm::create now takes folders as well, and loadClimateTable and loadMaterialCatalogue take them too. TForm3 just has to accept the folders and pass them through formCreate(folders) to the form.

I'm putting the folders in the constructor, not reading a global or a setter afterward, for two reasons. FormCreate runs inside the constructor, so the folders must be known before construction finishes. A constructor argument also keeps each window free of hidden state.

TForm1, TForm2 and TForm4 get the same signature change, even though MembraneForm reads no data file. openWindow in the menu table forwards TMainForm's dataFolders_.

A test should build TForm3 with folders pointing at a fixture directory. It should check that the climate and the catalogue come from there, and that a missing file is still reported without stopping the window from opening.